The portal window's tabs sit below the address bar, directly on top of the page, so the address bar looks like it belongs to the whole window rather than to the current tab. Browsers put the tab strip at the top with the address bar beneath it, and people expect that. The tabs should move above the address bar. Everything tabs do today must keep working: closing, dragging, the account mark, the right-click menu, titles, icons, and restoring the saved set of tabs. A test should check that the strip ends at or above the top of the address bar.

Right now `m_tabs` is a QTabWidget. It owns both the tab strip and the stack of `TabPane`s, and it always draws the strip directly against the pages. Whatever layout puts the address bar above the page therefore can't place the strip above the address bar. `currentChanged`, `tabCloseRequested`, `indexOf` and `widget(i)` all go through that one widget, and every helper here leans on it: `viewAt`, `tabIndex`, `record`, `reloadTabs`, `showRenewal` and `updateTitles`.

QTabWidget can't split its bar from its pages, and a corner widget can't put the address bar under the strip. So I'll take the pieces apart: an `m_tabBar` QTabBar and an `m_pages` QStackedWidget. The window layout can then stack bar, address bar and pages in that order. That layout work still has to be done where the window is built. Each tab has to know its pane, so I'll keep the pane pointer in the tab's data as a QWidget* and read it back with a small `paneOf` helper. Keeping pane order in step with tab order would break as soon as a tab is dragged. Because the bar is movable, index-based lookups must all go through the tab data. That means `tabIndex` becomes a loop over `viewAt`, since there is no `indexOf(widget)` any more.

The settings QTabWidget applied to its bar now go on the bar itself: document mode, closable tabs, movable tabs, right-side elision and `SelectPreviousTab`. I'll also set `setExpanding(false)` so tabs keep their natural width instead of stretching across the strip. The lambda on `currentChanged` becomes a named `showCurrentTab`. It first switches the stack to the tab's pane, then does what it did before: dismiss the find bar, clear the status message, update title, address, navigation and loading, move focus to the view unless the address bar has it, and emit `tabsChanged`.

The awkward case is adding a tab. When the bar is empty, `addTab` makes the new tab current and emits `currentChanged` right away, before the tab has any data. `showCurrentTab` would then find no pane and no view. I'll add the tab and set its data under a QSignalBlocker. Afterwards, if the new tab turned out to be current, I'll call `showCurrentTab` myself; otherwise `makeCurrent` sets the index as before. The pane goes into the stack before the tab goes into the bar. Closing works in the reverse order: remove the tab first, so `currentChanged` picks the previously selected tab and shows its pane, which is still in the stack. Then I take the closing pane out of `m_pages` and `deleteLater` it as before, since the close may come from inside the page's own signals. When the last tab closes, the window still closes.

The tests find the old QTabWidget by type. I'll give the bar the object name "tabs" and the stack the name "pages" so tests can find them by name. The tests also need a new way to reach the current pane, because QTabBar has no `currentWidget`. `findChild<QTabBar*>()` without a name would probably still find the right bar, but the name makes it unambiguous.

The test that checks tabs show their account should also check the placement. The bar's bottom edge, mapped into the window, must be no lower than the address bar's top. Switching tabs through the bar must still change the window title to the chosen tab's account. Restoring a record with the current index set through the bar, the tab context menu, and a profile being forgotten when its last tab closes should all behave as they did.